The same helper that builds a plain-folder record directory is copied into several tools, tests and benchmarks, with small variations. I want one shared way to build such a directory, next to the directory type itself, so that these copies cannot drift apart and new callers can simply reuse it.

This benchmark has its own anonymous-namespace makeDir. It builds a RecordDirInfoEx with disk type 1, file-system format 1, a 64 MiB segment size, group 1 and the given attribute. The demo setup and the move test have identical copies. The test helpers header has one too, but there the group and segment size are defaulted parameters. Elsewhere, benchmark and round-trip code set the fields by hand, with other segment sizes and in one case no group at all. I'll put a single inline makeRecordDir in the RecordDirInfoEx header, with groupId defaulting to 1 and segmentSize defaulting to 64LL << 20. The two-argument callers stay byte-for-byte equivalent, and the others can pass a group and a segment size.

I'm picking the header over the test-helpers header because the benchmarks and the demo tool shouldn't depend on test-only code. Here I only delete the local copy and call the shared one. The other copies need the same edit, the hand-built directories can call the shared one too, and the using-declaration for rectest::makeDir must go as well. There is no new behaviour to test. The suites that already build directories this way are enough to check that the configs come out unchanged.